At shutdown, alert programs that are still running are never accounted for. Once the reactor has stopped, nothing reaps them. Their exit callbacks never run and their process objects are never freed. A program that hangs, along with anything it started, can also outlive the engine.

The stop should do four things. It should give such programs a bounded time to finish, configured in seconds. It should then kill the process group of any program that is still running. It should see every exit with its real status and run its callback. Finally, it should free every process while the loggers those callbacks write to still exist.

Today a child's end is seen only through the reactor. `onExit_` stores the status, clears `running_`, wakes waiters and cancels a pending timeout timer. It then queues the `OnExit` handler or drops the exit watch's reference. That works while the loop runs. In `EngineServices::shutDown`, though, the scheduler whose workers start the alert programs is released before the cache and the loggers. Any program still running at that point has an exit watch that will never fire. So its `Process` keeps a reference forever, its callback never runs, and nothing bounds how long the program itself lives.

The first requirement is to know which children are outstanding, so I keep a process-wide set of `Process *` guarded by its own mutex. `Command::execute` adds to it right after `watchChild`, and `onExit_` removes from it. Per the header comment, `enlist_` runs under the reactor's lock, and I expect `onExit_` is called with it held too. So the set's lock is always taken inside the reactor's and never around it, which fixes the lock order. I also split the body of `onExit_` into an `exited_(status)` member, so the stop path can hand on an exit exactly as the reactor would.

`endAll(seconds)` first takes every listed child away from the reactor. Under both locks it calls `cancelChild` on each exit watch, sets the handler id to -1, moves the pointer into a local vector and clears the set. Without this, a loop that is still running could reap one of them before my `waitpid`, and that exit would be seen without its status.

After that I poll `waitpid(pid, WNOHANG)` for each remaining pid every 20 ms. A blocking wait would not respect a deadline, and `waitpid(-1)` would reap children that are not ours. A return of 0 or EINTR means try again. Any other result removes the process and calls `exited_`, with -1 if the wait failed (ECHILD, say).

Once `seconds` have passed, each survivor is logged and gets `killGroup`, so the programs it started go too. Each one kill counts toward the return value. Then a 5-second grace follows. Anything still alive after that is reported as left behind and the loop stops, so the stop itself stays bounded. Last, `commandThreads().drain()` lets the queued exit callbacks finish; the last one frees its process.

There are some edges to check. With `seconds` at 0, the kill happens right after the first pass. `exited_` still calls `Reactor::getInstance()->cancelTimer` for a child with a timeout, so I need to confirm that is harmless once the loop has stopped. A process given up on after the grace keeps its exit watch's reference and is not freed. A fast `countRunning()` check skips taking the reactor lock when nothing is running.

The other changes are the declarations in the header, the `enlist_` call in `Command::execute`, and the call in `shutDown`. That call goes after the scheduler is released and before the cache is freed, and it uses `options_.programStopSeconds`, which needs to exist in the options.

Tests should cover four cases. A child that ends on its own within the limit gets its real status, its exit callback runs, and `endAll` returns 0. A child that sleeps past the limit is killed, and a grandchild it spawned dies with it; `endAll` returns 1. `countRunning` drops to 0 across both paths. No process object is leaked after the drain.